The workbook's text store keeps every cell string as UTF-16, two bytes per character, even though most spreadsheet text is plain ASCII or Western European. Large sheets therefore use about twice the memory their text needs. Strings that fit Latin-1 should be held at one byte per character, and everything else should stay UTF-16. The texts users read back must not change: shared and inline strings, accented letters, characters beyond Latin-1, malformed UTF-8 and a leading byte-order mark must all come out exactly as they do today. Short neighbouring strings must not be disturbed.

Today the reader decodes UTF-8 straight into the book's text store through storeUtf8. That function reports the length in UTF-16 units, and Sheet::TextRef records an offset and a length in those same units. So every character costs one store unit, even an ASCII "a". Most sheets are dominated by short Latin-1 strings, which means the store is roughly double the size it needs to be.

I want to keep the store as a sequence of UTF-16 units so offsets stay simple. A Latin-1 text will pack two bytes into each unit. TextRef::length will then count characters, and a high bit, kLatin1Text, will mark the packed form. I only ever set that bit on non-empty texts, so an empty text needs no special reading. I prefer this to keeping raw UTF-8, because UTF-8 would need a full decode on every read. Latin-1 converts back cheaply, and converting to QString per cell would bring back the allocation overhead the store exists to avoid. Decoding into a temporary buffer first and then choosing the form would add a copy. Instead I plan to decode optimistically as Latin-1 and widen what has already been written to UTF-16 the first time a character above U+00FF turns up.

Several edge cases matter here. A packed text of odd length leaves half a unit unused, and the next text must start on a fresh unit without overwriting or borrowing that byte. The boundary code points U+0080, U+00A0 and U+00FF must stay packed. A text can switch form partway through, as with "Müller " followed by an emoji, which also needs a surrogate pair. Malformed input has to give exactly what QString::fromUtf8 gives: a lead byte followed by a non-continuation byte, a lead byte at the end, a lone continuation byte, and an overlong ASCII encoding. If my decoder emits a replacement character, the text is no longer Latin-1, and that must be handled correctly. The byte-order mark should still be dropped.

Reading has to change along with writing. readString must check the flag and unpack bytes, and the comment on storeUtf8 should say the length is now held the way TextRef holds it. storeText, which takes a QStringView, probably needs the same Latin-1 check, but I still need to look at its callers.

The test should put each sample both in the shared strings and in an inline string. It should place the one-character inline texts "a" and "b" on either side, so that unit sharing and alignment are exercised. Then it should compare all four cells. Using fromUtf8 for the malformed cases keeps the expected values tied to Qt's own decoding.